Reading a Photos library's database cannot be interrupted. When its document is closed or the application quits while a scan is running, the worker keeps copying the database and running SQLite queries to the end, which can take a long time on a large library. A quit then waits for work nobody needs. The read should stop soon after it is asked to. A stopped read should produce no result and no failure message. The work folder should still be cleaned up, and the log should say that the read was stopped.

In scanDatabase the worker calls tarnvik::PhotosDatabase::readLibrary with only the root and the work directory, so it has no way to hear the stop token it already holds. Whenever readLibrary returns, it logs the count, builds the RecordList, and posts a finishScan step. readLibrary is gaining an optional std::stop_token parameter. Once stop is requested, it cuts the copy after the current piece and the queries at their next check, and it returns an empty Result with no exception. I pass the existing `stop` through.

An empty result is also what a genuinely empty library would give, so the emptiness of the records can't tell me the read was stopped. I check stop.stop_requested() after the call. If it is set, I leave `step` empty and skip the "kept in" log, sharedIfUnchanged and countAhead. Checking the token also covers a stop that lands just after a complete read; throwing away that finished result is harmless, because the document is going away anyway. The exception branch stays as it is, since readLibrary still throws Failure for real problems. removeWorkDirectory still runs on every path, which matters because a cut-short copy leaves partial files behind.

After cleanup I post only when `step` is set. Otherwise I log "photos database read stopped". post probably discards the step itself when stopped, but not posting at all avoids handing finishScan an empty record list that would look like a real scan. The library-level tests cover stopping before the read, during copying, and during querying. At this level I'd want to check that a stopped scan never reaches finishScan and that the work directory is removed.